The envelope decimation for drawing many points with few is only available for 16-bit words, placed at x equal to their index. A chart of other data, such as a spectrum's bins in double precision at their frequency, cannot use it. That chart would either lose its peaks or draw every point. The same envelope is wanted for any numeric value type with any evenly spaced x. A narrow spur among a hundred thousand bins must still appear at its own x.

Today EnvelopePoints takes a pointer to qint16 and an int count. It puts word i at x = i. With more words than maxPoints, it splits the index range into maxPoints / 2 buckets and flushes an Envelope per bucket, so each bucket gives its lowest and highest value. The bucket bounds are widened through qint64 and then narrowed back to int. To serve a spectrum I need a different value type and an x that is x0 + i * dx.

Rather than a second overload, I'll make the function a header template over the value type Y. It takes a qsizetype count and gets defaulted x0 = 0 and dx = 1, so existing qint16 callers behave as before. The implementation moves out of the source file. Doing the bucket arithmetic in qsizetype removes the casts. The bucket count is std::max(1, maxPoints / 2), which needs <algorithm> in the header. Each x is computed from the index in double, and ys[i] is converted to double.

The tests should check these things:
- 100 001 doubles with a single spur, reduced to 1000 points, stay within 1000 points.
- The spur is kept at exactly 54321 * 0.5.
- The first x is 0.
- A small count below maxPoints yields every value at x0 + i * dx.